Switch presses and releases that come in through the application's own mouse and key events reach the rest of the program with no time attached. Only the moment of delivery is known, which adds event-loop latency to every timing measured from them. Each edge should carry the time the input system stamped on its event, expressed on our clock.

Right now `eventFilter` builds every edge as `{*edge, std::nullopt}`, both for the chosen key through `m_keys.edge` and for the mouse events that `edge_of` recognises. Downstream code therefore has only its own delivery reading. Qt already puts a stamp on each `QInputEvent` via `timestamp()`, but in the platform's milliseconds, not ours. So I can't just forward the raw value, and taking a clock reading here would only duplicate the delivery reading the trial logic already takes. Instead I give the class an `EventStampClock` member, built from `input_stamp_relation()`, and a small `switch_event` helper that converts the stamp. It also passes `system_milliseconds()` from `timer_resolution.h`, because on some platforms the offset between the two clocks has to be measured rather than known. The header needs the include, a forward declaration of `QInputEvent`, the helper and the member.

On the key path I pass the `QKeyEvent` directly. On the mouse path I cast the `QEvent` to `QInputEvent`. That is valid only if `edge_of` never returns an edge for a non-input event, which I should check. Tests should pin that a key or mouse event with a known timestamp yields an edge whose reading is that stamp mapped onto our clock. Whether the reading can come out empty is up to `to_reading`.